When an output format has a default subtitle codec, opening the output always adds a subtitle stream for it. It does this even when no input subtitle fits that codec. A text-subtitle container fed only bitmap subtitles, a bitmap-subtitle container fed only text, or inputs with no subtitles at all then end in a stream that cannot be encoded, and the run fails. The wanted behaviour is to add the format's default subtitle stream only when some input subtitle is of a matching kind. If the user names a subtitle codec or asks for stream copy, that choice should still stand.

In open_output_file, useSubtitle starts from whether the chosen format has a subtitle codec. The media kinds of the inputs may narrow it, and the subtitleDisable option clears it. Nothing checks whether the format's own subtitle encoder can take what the inputs carry. Bitmap subtitles cannot become text and text cannot become bitmaps, so an automatic stream with the wrong kind breaks at encode time. I want a small helper that reads the codec descriptor's props and masks them with AV_CODEC_PROP_BITMAP_SUB | AV_CODEC_PROP_TEXT_SUB. A member, HasSubtitleOfKind, then scans the subtitle streams of the inputs for a matching kind.

The check applies only when nothing explicit was asked for: no subtitleStreamCopy and an empty subtitleCodecName. In those cases the user made the choice, and copying does not need a matching encoder. It would be tempting to put this inside the existing kinds filter, but that filter only tracks whether subtitles exist, not their kind, so a separate test is clearer. In join mode I look only at the first input. That is probably the input the streams are mapped from, though I still need to confirm it. With no inputs at all the helper returns true, so the old behaviour stays for outputs opened before any input. A codec with no descriptor gets kind 0, so nothing matches it and the auto stream is dropped when inputs exist. That is acceptable.

Tests should cover several cases. Bitmap-only input to a text-subtitle format should give no subtitle stream and a successful run. Matching text input should keep the stream. An explicit subtitle codec should bypass the check. Join mode should follow the first input's subtitles.